Any tag write in the main window changes the file's modification time. That covers selecting a file (loading can rewrite the tag and trailer), reading it again, saving the tags and stripping them. Users who sort or back up by date lose the original times. There is a "Keep File Times" option, and with it on, every one of these operations should leave the file's modification time exactly as it was, down to the nanosecond. If the time cannot be put back, the operation should report a failure, unless it had already failed for another reason. With the option off, behaviour stays as today.

Today CurrentFile's public Load, Reload, Save and StripTags each do their work directly. Load clears state, sets m_path and calls read(true), which can write the trailer back. Save and StripTags rewrite the file. Nothing records the modification time beforehand or restores it after, so every write through the class moves the time forward. The helper in tags/filetimes.h gives me a keeper that captures the time on construction and puts it back through restore(FileError*). I plan to use that helper rather than scatter time handling through read, writeTrailer and the save code.

I'll rename the current bodies to private load, reload, save and strip. The public names become thin wrappers around a single template, keepingTime(path, command). It builds a FileTimeKeeper for the path with m_options.KeepFileTimes, runs the command, then restores. If restoring fails and the result was ok, I set step to Write and put the restore error into the result. An earlier error stays the one reported, since it is the more useful cause. Load has to pass the new path explicitly because m_path isn't set until inside load; the others use m_path. Reload on an empty file returns early, so the keeper probably needs to cope with an empty path, and I should check that. The MultiTagWriter and mass-rename paths need the same treatment, and the options form needs the checkbox.

A test should build a file with an ID3v2 tag and a trailer, set its time to an old value with odd nanoseconds, and run each operation with the option on and off. With the option on, the time must match exactly. With it off, it must differ. For Reload, Save and StripTags, the fixture should select the file with keeping off and then reset the time, so only the operation under test is measured.